Audio capture with the mixer burns more CPU than it should. Each mic and speaker frame pushed into the mix graph is re-checked against the format its buffer source was configured with, and that check is costly. Mixing should do only the per-frame work it needs, so long recordings stay cheap.

In MixGraph::Mix, each call stamps mic and speaker pts from the running counters and hands both frames to av_buffersrc_add_frame_flags with only AV_BUFFERSRC_FLAG_KEEP_REF. Without further flags, the buffer source compares each frame's format against the one it was built with. For audio, part of that comparison prints two channel-layout descriptions to strings. This happens twice per Mix call, once per source, and it all runs on the hot path every frame. Since every frame already has the format the sources were built with, the check only ever passes.

I'll OR in AV_BUFFERSRC_FLAG_NO_CHECK_FORMAT and keep KEEP_REF, sharing one constant for both sources so they can't drift apart. The catch is that a frame with a different rate, sample format or layout would no longer be caught at insertion. So I still need to confirm that every caller feeding Mix really uses the configured format. A test should mix frames across many calls and check that the output and the returned result codes don't change.